When a map is rotated or mirrored, entities that a teleporter targets keep their old facing unless their class is one we already know. Players then arrive looking the wrong way. Any entity that a trigger_teleport or target_teleporter targets should have its facing turned as a view, whatever its class.

Right now TurnFacing looks up a row for the entity's classname with FindFacingClass. If there is no row, the entity falls back to the mover rule and does not count as a view. A target_position used as a teleport destination is one of these cases, so its angle is never turned. The facing can't be known from the class. It depends on the map's links, so I'll collect the lower-cased "target" of every trigger_teleport and target_teleporter once per map, in TransformMap, and keep that set on the Impl. A pointer to it goes into FacingTransform. This way TurnFacing doesn't rescan the entities for each one. Only entities with no table row use the set, so known classes keep their own rules. An empty set skips the lookup.

Names are matched without regard to case, and empty targets are skipped. The test rotates 180 degrees about z. It uses a destination "Dest" targeted as "dest", which should get angle "180". It also has an untargeted target_position, "jump", which should still have no angle key.